The helpers that compare hatch runs (same crossings, same drawn lines) and the check that crossings at equal distances along a scan line are really one point all live privately inside one generated-glyph test file. Other hatch tests, for example ones that run the generators on real laid-out text, need exactly the same comparisons and currently would have to copy them. I want these checks available to every hatch test from one shared place, with identical behaviour, so the production-versus-reference comparison means the same thing everywhere and is maintained once.

Today this test file defines ExpectSameCrossings and ExpectSameLines in its anonymous namespace. They compare the count n, then each entry's line number and point via SamePoint, or each recorded line's layer and endpoints. Next to them sits CheckTiesHoldOnePoint. It groups crossings by line number in a std::map. It takes a start point at x0 − 200·scale·widthFactor and at the first point's y. For every pair on one line that lies at exactly equal PointDistance from that start, it bumps coverage.tiedDistances and expects the two points to be the same. That is what lets the finish order such a group freely instead of falling back to the exchange sort. None of this depends on the random corpus, so it belongs in a shared test header that other hatch tests can include. I intend to call that header tests/engine/hatch_compare.h.

The one snag is that CheckTiesHoldOnePoint writes into Coverage, a struct local to this file that also tracks coincident crossings and line counts. I don't want the shared helper to know about that struct. So the shared version takes the entries and the OutlineParams and returns how many tied pairs it met. Tally then does coverage.tiedDistances += the result. The expectations stay inside the helper, so a failure still reports the line number. The two ExpectSame functions move unchanged, keeping their ASSERTs (they return void, so that works in a helper).

Once these leave this file, the std::map include is no longer needed here and goes; the new header takes it. Tally still reads params for the tie check and keeps counting coincident neighbours (same no, distance below 0.00001) and lines itself. The other helpers the tests use, SamePoint, PointDistance, HatchRun and the rest, probably come from hatch_run.h or the geometry header and stay where they are. I should check that the new header pulls in what it needs on its own, such as gtest, the crossing and line types, and <map>, rather than relying on include order.

What the tests should pin down is that nothing changes in behaviour. The adversarial and random corpora should still pass. The coverage tallies, tied distances in particular, should come out the same as before, since only the place the counter is updated moves. The new header should also compile when included alone by another test, which is the point of the move.